On Windows, the ball-trace program's output does not match the output on other platforms byte for byte, because line endings come out as "\r\n" instead of "\n". Traces have to be the same bytes everywhere so they can be compared or checked directly across platforms.

Right now main writes the trace to stdout through the C stdio functions, probably from PrintBall via printf-style calls. On Windows, stdout opens in text mode by default. In that mode the C runtime turns every '\n' into "\r\n", so a trace made there differs from one made on Linux or macOS even when the simulation is identical. I can fix this in one place by switching stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) at the very start of main, before anything is printed. That needs io.h and fcntl.h, and both the includes and the call belong inside _WIN32 guards. The other choice is to change every format string or post-process the output, which is more fragile and leaves the runtime still doing the translation.

stderr stays in text mode. The usage message is for people, not for byte comparison, so that is fine. I also need to check whether anything else in the program writes to stdout, so I know it all goes through the same stream. A test should run ball-trace with some step count and check that the output contains no '\r' bytes. Better still, it should compare the output against a stored golden file byte for byte on every platform.